In the wallpaper test that checks a JPEG shown at 100% is written at its natural size, the local holding the JPEG's generation parameters is called `spec`. That reads as if it specified the expected result, when it only describes how the test image is built. The name should make that clear to later readers. Test behaviour must stay exactly the same.

In AJpegAt100PercentIsWrittenAtItsNaturalSizeAndStaysOnScreen, a test::JpegSpec of width 40 and height 30 is built into a file with test::MakeJpeg. The same object is passed to test::JpegExpected to get the colour at pixel (20, 15), which is compared channel by channel against the saved wallpaper with a tolerance of 8. Calling that object `spec` blurs two ideas. It is the input used to make the image, while the expected pixel comes from JpegExpected. A name like `recipe` says it is the build input, and both uses still read naturally.

This is a rename only, so I keep the type test::JpegSpec, the dimensions, the sample point and the tolerances as they are. The variable is used in two places, the MakeJpeg call and the JpegExpected call, and both must change together or the test will not compile. Other tests in the file may use the same local name. If they do, they probably deserve the same rename for consistency, and I will check them. No new test is needed. The existing assertions must still pass unchanged.